The logging header pulls in the fmt library just to turn field values into text, and call sites elsewhere build log messages with fmt::format. We want logging to stop depending on fmt. Fields should still read clearly: numbers in decimal, bools as true or false, text as it is. Unsupported types should be rejected at compile time instead of formatted silently.

Right now `field` handles bool itself and sends every other type through fmt::format("{}", value). That is the only reason the header includes fmt/format.h, so every file that logs gets fmt too. Call sites such as the font loading code also use fmt::format to build messages they could assemble by plain string concatenation. I'll drop the include and handle each kind of value explicitly. A char becomes a one-character string. Integers and floating point go through std::to_chars, which is locale-independent and gives the shortest floating form that reads back the same. I apply unary plus to the argument so small integer types are promoted for the overload. A 32-byte buffer is enough for those shortest forms. Anything else must convert to std::string_view, otherwise a static_assert names the allowed kinds.

I'm not writing a stream-based fallback. That would quietly accept arbitrary types and still drag in a heavy header. Evaluated values should use their debug form (common::f64_debug), as the updated comment says. Tests should cover a negative integer, a double such as 0.1 reading back exactly, bool, char, and a std::string. The remaining fmt::format uses in logging calls probably still need a look across the project.